The data-driven test tables for declarations, expressions, the lexer and the library headers have picked up rows that probably repeat behaviour their neighbours already exercise. Examples are a second missing-punctuation parse error, a bare "signed", a postfix store on a double, and a few small library calls. The tables should be trimmed so each behaviour is pinned down once. That keeps the suites quicker to read and to maintain, without losing coverage of anything the interpreter promises.

The layout_data table in TestDeclaration mixes row() cases, which check a value from a declaration, with fails() cases, which check an exact error location and message. Several error rows look like more instances of a pattern the table already covers. "member without semicolon" and "unclosed array size" are missing-punctuation errors next to "enum without comma" and "initialiser without commas". "typedef without a name" reports "identifier expected", the same message "missing name" checks for "int ;". "signed alone is int" is a type-specifier spelling close to "unsigned char". I plan to drop these and keep the rows that stay unique.

I am not rewriting or merging the rows, and I am not moving them into new test functions. The tables are flat lists, so taking out a row has no effect on the others. Column numbers and messages in the rows that remain stay exactly as they are. I should still confirm that the parser paths behind the dropped errors, "semicolon expected" and "']' expected", are reached by some other test. If they are not, I keep a row for them.

The same pruning applies to the other suites. In evaluates_data I drop "postfix on double stores" and keep the prefix and postfix value rows. In the lexer I drop the whitespace-only case, "08", the unknown escape, the three-digit octal case, and two of the error-report rows, but I keep "report keeps tabs" and the other caret-format checks. In the headers I drop the empty va_list, toascii/isascii, getenv, and difftime rows. Afterwards every remaining row should still pass unchanged.